The test for calling DRV_ShowDialog before the device is initialised does not hold up when Wine runs under qemu-user. It loads tarnix.dll on its own, and it starts and later joins a thread of its own to watch for windows. Under qemu-user, a thread that ends breaks Wine, and the module's debug output can end the process while a second thread exists. The test should run there reliably and keep checking the same behaviour: no crash and a return of 0 without a record, exactly one message after a refused initialisation, error code 5 afterwards, and no dialog ever shown.

Today the test finds its own executable's directory with GetModuleFileNameA and loads tarnix.dll from there. It looks up DRV_ShowDialog and DRV_InitDevice with GetProcAddress. It then builds a DialogWatch, which owns a std::thread for the whole test. That thread loops on EnumThreadWindows over the test thread's windows. Any visible #32770 window titled "VELQ HW setup" or "About VELQ" counts as a dialog and gets IDCANCEL posted to it. Any other one with an OK button counts as a message box and gets IDOK. The destructor stops the thread and joins it. The record is a raw byte vector patched with memcpy, and the error code is read back the same way.

That setup is exactly what the UI harness has found fragile under qemu-user. Its comments say that a thread that ends breaks Wine there. They also say that a debug line raised while a second thread exists ends the process unless the shared harness has taken over the module's debug output. Our DialogWatch thread is alive the whole time the DLL runs, and it ends and is joined at the close of the test, so this test hits both problems. The other UI code already routes module loading and its watcher through the shared harness. I want this test to do the same and not keep a private copy of the loading and threading logic.

So the module functions come from winetest::Get. Message boxes go to the harness's own message box watcher, started with StartMessageBoxWatcher and inspected with TakeMessageBoxes. The refusal check becomes "exactly one box was collected", and the end of the test checks that none is left over. Dialog watching moves into a small ShowWatched helper. It runs a loop on winetest::OnHelperThread, the harness's long-lived thread, and waits on the returned future instead of joining a thread. The loop looks for either caption with FindDialog, counts a hit, cancels it with PressButton(IDCANCEL), and waits up to 5000 ms for it to go away. If a modal dialog did appear by mistake, this means the call still returns and the failure shows up as a count instead of a hang.

Timing is the subtle part. The old watcher ran for the whole test and finished with a Sleep(200) before it read its counter. Now each watch only lives around one call. I therefore keep it running for 300 ms after show returns, so that a dialog created asynchronously still gets seen, and only then set done and wait. The counts from every call add up into one dialogs total that must stay 0. The FindDialog second argument is 0, which is probably a "don't wait" timeout. That is worth confirming, because the loop already polls every 20 ms.

The record becomes a winetest::HostRecord, read and written through TARNIX_RECORD offsets. The wrong version is now written at structVersion rather than at byte 0. That is clearer, and it is probably the same place, but I should check the offset once. Before each selector I reset errorCode to 0, so that seeing 5 afterwards proves the call wrote it. Includes shrink: cstring, thread and vector go, and the harness header comes in.

The test should pin the same contract as before. show(1) and show(99) return 0 with no record. init on a version-16 record returns 0, raises exactly one message box, and leaves errorCode at 0. Then selectors 1, 99 and 0 each return 0 and set errorCode to 5. No setup or about dialog appears at any point, and no stray message box remains at the end.